After a re-grouping, the results list keeps the old folds, scroll place and keyboard line as if nothing had moved, even though the groups are different. Only a decision about the groups on show, which leaves the groups unchanged, should keep the list's state.

Today `Session::decide` and `Session::name_folder` emit `result_changed(false)`, the same signal a re-grouping emits. `MainWindow` cannot tell the two apart. It calls `_render_result(!fresh)`, so every non-fresh change keeps the list's folds, place and keyboard line. That is right for a decision, because the groups stay the same. It is probably wrong for a re-grouping, because the cards may no longer match. Checking inside the handler which kind of change it was would need extra state. A separate `decisions_changed` signal, carrying no arguments, says it directly.

The session's decision paths switch to the new signal. The header comment on `decide` must name it. `MainWindow` connects it to `_render_result(true)`. The `result_changed` handler calls `_render_result()` with its default argument, which still needs a look to confirm it does not preserve the list's state. Scrolling to the top still happens only when the result is fresh. Tests should pin down three things: a decision keeps folds and place, a re-grouping does not, and a refused decision emits nothing.